The rate-for-reward button exists on both the upgrade screen and the in-game screen, and each copy does the whole job itself with its own 10-ingot constant. The two copies can drift apart. Rating should behave identically from both screens and be defined once.

Today UpdateLayer::menuRateCallback and GameLayer::menuRateCallback each remove the rate menu and then do the same three steps. They call GameSave::setRated, add kRateReward diamonds through PlayerInfo, and call openStorePage. The amount is declared twice: as a static constexpr in UpdateLayer's header and again in an anonymous namespace in the GameLayer file. Both are 10 today, but nothing ties them together. Each callback also carries its own comment about ordering the reward before the page. I'll move all three steps into a small RateReward::give that owns the single constant. That is better than having GameLayer reuse UpdateLayer::kRateReward, because that would only share the number and leave the sequence duplicated.

The helper must keep the current order. The flag and the diamonds come first, so a store page that fails to open still leaves the reward given and the rating recorded. Removing the menu stays in each callback, since the two layers do it differently. Both files then include RateReward.h instead of StorePage.h. Both copies of the constant go away. A test should check that one call sets the rated flag and adds exactly 10 diamonds, whatever the store page does.